The update-check thread class and the "update available" popup class still carry the opaque names TChecker and TNewVer, along with headers named after them. These names tell a reader nothing. The notifier and its users should refer to the two classes by descriptive names that say what they do.

Right now UpdateNotifier::TimerCheckerTimer builds a TChecker on its first tick when CheckStarted is still false. It connects finished to deleteLater and starts the thread. Once PopupDue is set and no popup has been shown yet, it creates a TNewVer with the latest version, the download URL and the main window, then emits popupCreated. The behaviour is fine. The trouble is that the names are cryptic, and they leak into the notifier header, into the popup() accessor and signal, into the QPointer members, and into the network tests.

I will rename the classes and their headers to UpdateChecker and UpdatePopup rather than add aliases, so the old names disappear completely. That means touching the includes, the constructors, the member functions, the signal signature and every test that builds a checker directly. Any connection to popupCreated elsewhere probably needs a look. The logic stays the same, so the existing tests should pass unchanged except for the names, and they are what pin this down.